Winning a mission currently has no tested path back into the front end. After a win, the player should come back through the loading screen to the mission screen, showing the debriefing page with the mission's results. The continue button stays off until Space has revealed every soldier and opened the upgrade shop. Upgrades bought there, and experience and recruits awarded, should be saved when the player continues, with the platoon moved on to its next mission. The campaign map should then show that mission. If the save fails, the player should still reach the map with the awarded platoon, not drop back to the menu.

The scenario tests in this file take the front end from the menu into the briefing and check what it draws. Nothing yet covers the return trip after a mission ends. The debriefing is where the campaign's progress happens: results are shown, points are spent, the platoon advances and is written to disk. A regression there would lose a player's progress without anything failing. I want scenarios that enter C1M1A, force a win and follow the front end until the campaign map is showing again.

To force the win I wait until vnMISSCONT_IsRunning is true and vnMAIN_IsPaused is false, meaning the mission is loaded and the loading screen is gone. Then I send SGM_VN_MISSCONT_RESULT with VNMISSCONT_EXIT_WON to the mission-control task. From there I poll the mission screen's first hub page until its task type is VNTT_FE_DEBRIEFING, and I take its VNDEBRIEF_DATA. This depends on the debriefing being hosted as a page of the mission screen rather than as a screen of its own. That matches how I mean it to appear, but the front-end wiring still needs a check that this is really how it arrives.

The demo platoon probably starts with no upgrade points, which leaves nothing to buy. In the fixture's BeforeStart I rewrite the in-play platoon file. I drop its trailing four-byte sum, replace the "UP=0" line with 100 points, and write it back through vnWRITE_ByteSumFile so the loader accepts it. I assert on each step, because a failed find would otherwise let the test go on with a platoon that has no points.

The main test pins down several things. The results carry VNMISSCONT_EXIT_WON and a new platoon. Continue is absent from the debrief panel before the shop opens, and the main panel's start control is absent too. After a short fade, lit pixels appear in the debrief text box, and the bottom strip matches the panel ground colour. One Space press should reach VNDEBRIEF_SHOP. I buy the cheapest row from the upgrade table, chosen by scanning costs so the test does not hard-code a price. The test checks that the upgrade level becomes 1 and the cost is taken from the points.

After continue, the campaign map must show C1M1D. Reopening the platoon file must give the same current level, the same upgrade and points, the same reserve count with at least one recruit, and at least 100 more experience for the soldier in slot 36. I count the reserve over the slots below VNPLATOON_FIRST_FIELDED, and I read the experience before continue from the root's in-play platoon.

The second test covers a disk that refuses the save. I replace the platoon file with a symlink to /dev/full, so opening it succeeds but writing fails. The front end must still reach the campaign map showing C1M1D, which means the awarded platoon stays in memory instead of being dropped. The symlink must still be in place afterwards, so nothing has replaced the file. That behaviour may need adjusting in the debriefing's continue handler. I also still need to check that the content tool exposes the debrief panel and text rectangles and the panel ground colour that the tests read.